Skin loading limits traced button regions and panel bitmaps by the length of each side. That refuses usable shapes, such as a wide, flat button or a single long row, and still lets a load trace a great many pixels across several blocks. What is wanted is one bound on pixel cost: at most one picture of the largest screen, 7680 by 4320, counted across a whole skin load. Any shape within it should work. Separately, when building a region fails partway, because a run's region cannot be made or cannot be united, no region handle should be left behind.

BuildRegionFromTemplate walks a block of the template DC run by run. It makes a rectangle region for each run and unites it into what it has gathered so far. Today it checks a block by its sides. That is the wrong measure. A 4200 by 99 button is refused or allowed for its shape, not its cost, and six large blocks in one skin can together read far more than any screen holds. The panel loader has the same fault: it refuses anything more than four screens in extent. I want one budget, a count of pixels, held in a shared limits header so the region code, the button table and the bitmap file check all use the same numbers.

The count needs a single place to live, so I'll add CountBlockPixels and MaxTracedPixels. Blocks use inclusive right and bottom edges, so a block one pixel tall spans two rows. RECT{0,0,16588799,1} has to come out at exactly MaxTracedPixels, and widening it by one column has to come to MaxTracedPixels plus 2. An invalid block, such as RECT{5,5,5,9} where right does not exceed left, counts as 0. The existing refused list then gains two cases just past the budget, a long strip and a near-square of 7681 by 4320 inclusive. Both must be refused without a pixel being read, which the PixelReadRecorder loop already checks. The last argument, passed as nullptr here, probably carries a running per-load total. Even with no total, a single block over budget must still be refused.

The other edge is a block of exactly the budget. It must trace and not be refused. On a 4 by 4 canvas, everything past column 3 reads as invalid, and with the flag set those pixels belong. So the strip should come back as one run per row, with a box of {4, 0, 16588800, 2}. That also confirms the region's exclusive right and bottom sit one past the block's inclusive edges.

The second fault is cleanup. If CreateRectRgnIndirect returns null partway, or CombineRgn answers ERROR, the regions already gathered, and the run's own region, have to be deleted before returning null. Otherwise every failed attempt leaks GDI handles. I'll make each failure path delete both the pending run and the accumulator. I considered checking only the final result, but a failure in the middle of the loop is exactly where handles get lost, so each step must clean up after itself.

To test this I'll hook CreateRectRgnIndirect through ImportHook with a countdown. The hook fails on the first, second or fourth call, records every region it does make, and then the test checks that GetObjectType reports each one gone. With CombineRgn forced to ERROR, exactly two regions should have been made, the first run and the second, and both must be deleted.

Outside this file, the button table should count traced pixels per skin load. A flat 4200-wide button should load, and the second of six 4096-square blocks should be refused. A region whose OffsetRgn fails should fail its button and be deleted. FitBitmapToScreen should delete both bitmaps at any failed step. The bitmap file check and panel loader should accept any shape within MaxBitmapPixels, including a 5K panel and a single run-length row as long as the budget. Those call sites still need a careful look so the shared limits are applied the same way everywhere.